Autosave still writes the world under the character's save name even when saving the character itself fails. The world then sits beside a character file that may belong to another character, so resuming mixes them up. The world should be autosaved only after the character is saved.

Right now AutoSave calls SaveLocalCharacter, ignores its result, and goes on to hook saveWorld under link->GetSaveName(). SaveLocalCharacter returns false with no player or when the save fails, for example on a full disk. In that case the world is written anyway, next to whatever character file was already there. That older file could be another character's. The fix is to return early when SaveLocalCharacter fails. I also print a warning, like the existing one for an empty name, but only when a world would otherwise have been saved, meaning link and hooks.saveWorld are both set. Once that check passes, a link must exist, since SaveLocalCharacter returns false without a player. So the null guard on the name lookup can go and GetSaveName can be called directly. I'm assuming a successful save always implies a link, which is worth confirming in SaveLocalCharacter.

The header comment for AutoSave needs updating to say the world is saved only once the character is. The fake link in the tests needs a way to make SaveCharacter fail. The autosave test should cover three cases. With no name, the character is saved and the world is not. With "Wren" and a failing save, neither is saved. With "Wren" and a working save, both are saved, and the world is saved under "Wren".